Test fixtures written as GIF files come out as empty pictures when the tests run under Wine, because Wine's GIF encoder cannot handle true-colour bitmaps. GIF fixtures need to contain the intended image on every platform, or tests that read them are meaningless.

WriteImage in the test support code picks a MIME type from the file extension, asks EncoderFor for the matching GDI+ encoder CLSID, and calls bmp.Save directly. For ".gif" it hands the true-colour bitmap to the system GIF encoder. Under Wine that encoder writes an empty picture, so any GIF-based test silently starts from a blank image. Forcing a palettised bitmap before saving would still depend on Wine's encoder. Our own imaging code already has a GIF writer, tessary::SaveAsGif in imaging/GDIPlusAPI.h, which takes a source path and a target path. So for image/gif I save the bitmap as a PNG next to the target (path plus ".source.png"), convert that PNG, delete the intermediate file, and return the conversion result.

Edge cases: if the PNG encoder is missing or the save fails, I return false. I also need to check that SaveAsGif copes with the intermediate PNG. All other formats keep the direct path. A test should write a GIF fixture, load it back, and check that its dimensions and pixels match, and that no .source.png file is left behind.